The cursor and the record conversions are tied to SQLite store files. They depend on the catalog, on SQLite statements and on the file's generation. Other kinds of store cannot reuse the same ordered moves and record handling. The cursor, the table and index shapes, and the conversion between fixed-width records and kept values should work for any store.

This header now mixes two things. One is the pure conversion between a program's fixed-width record and the values a file keeps. That covers Row, ValuesOfRecord and FillRecord: trailing blanks are dropped on write, and values are cut and padded to the described width on read. The other is the SQLite-bound ReadRow and the by-row-id reads and writes. The cursor includes this header only for Row, and so pulls in catalog.h and sqlite_statement.h. TableShape and IndexShape sit in catalog.h for the same reason. I am moving Row and the two conversion functions into record_values.h. The shapes go into table_shape.h. The cursor then depends on a RowSource from ordered_rows.h instead of SqliteFile and its built queries.

This header keeps ReadRow and the row-id operations and includes record_values.h, so its current includers still get Row. The "Type mismatch" check on record length and the blank-padding rules must move over unchanged. Tests should pin that an all-blank value is kept empty, that values read back are cut and padded to their width, and that the cursor's order and read-ahead behave as they did over SQLite.